Choosing an OParl body by id URL, short name or name only works through the command-line tool today. The core should offer this too, so a GUI or any other caller can resolve a body from a system URL and a user choice. It should report ambiguous or missing bodies as OParl errors, not generic exceptions.

Right now ChooseOParlBody is a free function inside the CLI source. CmdInstance calls ACore.ReadOParlBodies(url) and then picks a body with it, both in `instance add --oparl` and `instance set --oparl`. When nothing fits, or when several bodies fit, it throws a plain Exception whose message lists the bodies. The class that holds the core already exposes ReadOParlBodies but has no way to resolve a choice. That means any front end other than the CLI would have to copy the matching rules. So I'll move ChooseOParlBody next to TOParlBody and TOParlClient, make it throw EOParlError, and add TBaseSystem::ResolveOParlBody(AUrl, AChoice), which reads the bodies and chooses one. The header comment should list EOParlError and request errors. I'm keeping the free function rather than folding it into the class, because it is pure logic and easy to test.

The matching stays the same. An empty choice accepts exactly one body. A non-empty choice matches Url, or a non-empty ShortName or Name. I'll change the "several bodies" message so it no longer tells the user to choose "mit --body" outright; --body only appears as a parenthetical hint. Both CLI call sites switch to ResolveOParlBody. Tests should cover: a single body with no choice, a choice by short name, two bodies with no choice throwing EOParlError, and an empty body list.